The settings keys are listed several times: reading, writing and the INI fuzz harness each keep their own copy of the twelve names. Adding or renaming an option means editing every copy, and they can drift apart. Loading is also not all-or-nothing. If reading fails partway, the options read so far keep their new values. Fullscreen can even be switched before the rest of the file has been read. I want one list of keys that everything uses. A failed load should leave the settings untouched. Fullscreen should be applied only after the whole file has been read, and a save should reach the file in one atomic step.

Today TransferSettings goes through TIniFile one key at a time. ReadOptionalInteger calls ReadString and TryStrToInt in decimal or hex, and ReadWindowBounds takes all four bounds or nothing. The key order, "Fullscreen", the seven "Options" keys, then the bounds in "Application", exists only as prose in the header comment and as code in each pass. The fuzz harness types the same pairs out again. Because each value is assigned as it is read, an exception from the file layer leaves the settings half updated, and the header even documents that. A "1" for Fullscreen calls toggleFullscreen before the later keys have been read.

I'll make one table, a templated visit over the settings with each call carrying a section, a name and the member it holds. The member's type decides the encoding: bool as 1 or 0, the uint8_t difficulty from an integer's low byte with no range check, the folder as text, and the bounds as an array of four names. A list of member pointers would not fit these mixed types, but overloaded visitors do. A reader over a TIniText parsed once fills the options. Probably the reader fills a copy that is committed only when the whole visit succeeds, and toggleFullscreen runs after that. The writer edits the same text and writes it once, keeping every other line and skipping absent bounds. A public accessor gives the names to the fuzz harness, so a separate section/name struct goes in the header.

The load-error title and message also leave this header. Whatever shows them needs a look, along with the form's includes. Tests should pin down the following:
- the list holds the twelve keys in the documented order, with bounds placed after "Fullscreen" in a new file;
- a failing read changes nothing and never calls toggleFullscreen;
- a partial set of bounds is ignored;
- a missing or non-integer key keeps the old value.